The simulator is about to get a realistic meter as its default behaviour: a meter that changes range and shows open leads, instead of stepping through every display the decoder has to handle. Several log-command tests pipe `sim` output into `log` and depend on that deterministic coverage walk. Once the default changes, their expectations about rows, conversions and saved logs would no longer match. These tests need to keep exercising the coverage walk explicitly, so they stay stable whatever the default becomes.

At the moment the log tests call `sim --rate 0 --seed 5 --count N` or `sim --rate 20` with no scenario option and rely on whatever `sim` does by default. The parameterised `LogCommand` case checks the saved log against expectations derived from the packets. The `LogCommandStop` case only needs a live feed, but it still reads rows back. In the decode tests, the new default is a realistic meter with its own round length (`RealisticMeter::kPacketsPerRound`), and `MeterSimulator` now takes a scenario. So any test written against the coverage step sequence has to say `--scenario coverage`.

I would rather pin the scenario on the command line than fit each test's expectations to the realistic meter. These tests are about logging, journals and conversion, not meter behaviour, and the coverage walk is what their counts and rule checks were built around. The same edit goes into the kill, journal and CSV tests and into the MQTT packet helper. In the MQTT tests the `log --usb simulated:... --simulated-cable` invocation also gets `--scenario coverage`, so the in-process simulated meter matches too. Putting it on the stop test as well keeps every log test on the same feed. What the tests should still pin down is unchanged: the success message, the saved rows, and the round trip through convert. The realistic default gets its own coverage in the sim-through-decode suite.